When merging histogram files, a file whose rows hold a count below zero, or a count or position that is not a finite number, is refused only as being in the wrong format. Nothing tells the user which value, row or line is at fault. Such files should be refused with a message that names the problem, the file and the row or line, both when the files are first checked and when they are summed. Also, a file whose header already shows it cannot be merged should be refused without its rows being read first.

Today `scanFiles` first reads only the header of each file. When that read succeeds and the header declares no range, it rereads the whole file with `HistPart::all` so the rows can give the range. Only after that does it call `usableFile`. So a file that declares, say, the wrong number of columns or several type names still has all its rows read before it is refused. When the row read fails on a value, `usableFile` only prints `mergetext::wrongFormat` with the name. `sumGroup` does the same through `reportUnreadFile`. The reader already tells `HistRead::negativeCount` and `HistRead::notNumber` apart and can give the place with `rowPlace`, but the merge never uses that.

I'll add a small helper that prints `mergetext::negativeCount` or `mergetext::notFinite` with the name and `rowPlace(read)` for those two errors and does nothing for any other. I'll call it in `usableFile`'s refusal branch, before the existing wrong-format line, and in `sumGroup`'s refusal branch, before `reportUnreadFile`. The general message stays, and the specific one comes first.

In `scanFiles` I'll call `usableFile` on the header read first and return false if it fails. Only when `!f.hasRange` do I read all rows, and then I run `usableFile` again on that result, so row errors get the same checks and the new message. Since `usableFile` already refuses any result that is not `HistRead::ok`, the old guard on `read.error == ok` is covered. I still need to check that `usableFile`'s `declared` test and its earlier messages behave sensibly when called twice on one file.

Tests should pin these down. A merge of a text file with a count below zero names that file and the line. A PLS file with a NaN or infinite count names the row. `sumGroup` reports these values in the same way. A file whose header already fails is refused with the wrong-format message alone.